While a poll is waiting for a display frame, another exchange can run from a timer and take bytes off the serial line. The waiting receive then joins its leftover bytes to later ones, and the result can pass as a bogus frame. The receive should notice that bytes were taken and start over.

Today the serial link's header exposes readAll, inputCount and a discard, but nothing that tells a caller whether anyone else has read the input. PollCycle::receive collects bytes across several waitForBytes calls. If a timer-driven exchange calls readAll during one of those waits, the bytes receive already holds are no longer one contiguous piece of the stream. Appending to them can produce something findDisplayFrame accepts as a frame. A reader could try to compare inputCount before and after the wait, but that count only says what is waiting now, not whether bytes were consumed in between.

So I am adding a plain read counter, m_reads, with a const readCount() accessor. SerialLink::readAll bumps it, but only when the device is open. I still need to check whether the discard path reaches readAll or should bump the counter on its own, because the comment says discarding counts as a read. Receive snapshots the count before each wait. If it has moved, receive clears its bytes and resets want to DisplayFrameLength, then snapshots again after its own readAll. A test should run a competing readAll during the wait and confirm no frame is built from the split halves.